The same small helpers are written again and again across the game code. Several files each define their own "play this sound once at full volume, centred, with the mix table's pitch variance" function under different names, and some also wrap reading a story flag or checking treasure ownership in the current save slot. The copies already differ slightly, for example in whether they check that audio exists first. I want one shared way to do each of these, with every call site using it. Sound choice, priority, pitch and story-flag conditions in the HUD must stay exactly as they are.

In the HUD file, `playOnce(name, priority)` creates a throwaway `Snd::VoiceHandle` and calls `Snd::playSound` with a loop count of 1, volume 1.0, pan 0.0 and pitch -1.0. `flag(id)` returns `SaveData::getCurrentSlot().getStoryFlag(id)`. The Tavessa state code has `playEntrySound` with the same arguments, a fixed priority of 20 and an optional handle, plus `ownsTreasure`. The charged-run code has a `playSound` that takes a pitch and returns early when `Snd::exists()` is false. The game loop has `playInterfaceSound`. The inventory code has `playPickupSound`, which writes into a caller's handle and is also guarded by `Snd::exists()`. They are one function with a few optional pieces, copied five times.

I'm putting the helpers next to the APIs they wrap rather than in a shared utility header. `SaveData::storyFlag` and `SaveData::ownsTreasure` go into the SaveData header as inline one-liners over `getCurrentSlot()`. `Snd::playOnce(name, priority, pitch = -1.0f, handle = nullptr)` covers every call pattern: HUD and interface calls pass only name and priority, charged-run calls pass a pitch, and pickup and death voices pass a handle to write into. A helper with a fixed priority would not fit the HUD, which uses 15 and 31, so priority stays a required argument.

The one behavioural question is the `Snd::exists()` guard. Some copies have it and the HUD one does not. I'll keep the guard in the shared helper so the charged-run and pickup paths behave as they do now. For the HUD and game-loop callers this only adds an early return when there is no audio, which probably never happens in practice, but I still need to confirm that no path relies on the unguarded call. Callers that stop a voice through `Snd::audio()` before playing, such as `setTreasureOwned` and the lamp-end path, keep their own checks.

In the HUD itself, `isLockA` (51 set, 52 clear), `isLockB` (71 set, 76 clear), the first-unlock condition in `refreshPage` and the flare check in `useBackpackItem` must read the same flag ids with the same negations. A test should pin down that `Snd::playOnce(name, p)` reaches `playSound` with 1, 1.0, 0.0 and -1.0, that a passed handle receives the voice, and that `storyFlag` and `ownsTreasure` match the slot accessors.